When notes with bulleted paragraphs are exported to RTF, other programs do not show the bullets properly. LibreOffice, for example, prints a "%" where the bullet should be, because the export writes only a bare bullet level, with no bullet character or font. Bulleted paragraphs should print with a real bullet in front of them in other word processors, including readers that do not understand lists at all. Reading the exported file back into our own editor must still give bulleted paragraphs with no extra bullet character added to the text.

Today RtfWrite writes each bulleted paragraph's level as a bare destination, "\pard" followed by a pn group holding only \pnlvlblt and \pnindent0. It names no font and no bullet text. A reader that keeps lists then has to guess the glyph, and LibreOffice comes up with "%". A reader without list support drops the starred destination, so it shows nothing. Word processors write two things: the level with its font (\pnf) and its text (\pntxtb), and a \pntext group with the bullet as ordinary text, which list-aware readers skip.

I'll write both. The bullet needs a font-table entry in the Symbol font with the symbol charset. I'll register it through fontIndex after the run colours and fonts are collected, and only when some paragraph is bulleted, so documents without bullets keep the same font table. The character is \u8226 followed by \'b7 as the fallback byte. Under \uc1 a Unicode-aware reader skips that one byte, and an older reader gets the symbol-font bullet. I'll format both groups with snprintf into the existing buf. The \pntext group goes after the paragraph properties and before the runs. It has to be emitted for every bulleted paragraph, not only where the properties change, since each paragraph needs its own bullet text. Both groups end with a brace, so afterWord becomes false.

Our own RtfRead has to ignore \pntext or the bullet would come back as text. It probably does already, but I need to check. The test should bullet two middle lines, export, convert with LibreOffice to PDF, and check that those two lines print with "•" in front and that no "%" appears anywhere. It should then read the file back and check that exactly those paragraphs are bullets and that the text has no bullet characters in it.